Starting the program with a large phone book is slow. The whole phone book file is read and split into one string per entry on the GUI thread during start-up, so a big book noticeably delays the first frame. I want a large phone book to cost start-up little more than an empty one. The shared model must behave exactly as before: editing, inserting and removing entries keeps every row showing its own text, and saving writes the same file. A missing or unreadable file must be handled as it is today.

Today `PhoneBook::load` runs from `MainWindow::startUp`. It calls `readTextFileLimited`, splits the text with `splitLines` into a `QStringList` and hands that to `setStringList`. The model is probably a `QStringListModel`. `append` and `mergeContacts` add rows with `insertRows` and then call `setData` once per row. There are two costs here. The read happens on the GUI thread before the window is usable, and every line becomes its own heap string.

I want to split the work in two. The first part is a free function that reads the file and finds line boundaries without touching the model. It returns the text, the spans and any unread path. The constructor starts it with `std::async` while the widgets are built, and `startUp` applies the result on the GUI thread inside a model reset. Running the existing `load` on a thread is not enough, because the model and its views must only change on the GUI thread. The book itself keeps one text and a list of start and length spans. `lineSpans` finds them, and `splitLines` can reuse it so the two never disagree. Appending stores the new entry at the end of the text. An edit stores the new value the same way and moves that row's span to it. A removal only drops a span. `stringList` rebuilds the list for `save`.

Since I now answer `rowCount`, `data`, `setData` and `flags` myself, I have to keep the model's rules. `checkIndex` guards the index, and only the display and edit roles return text. `removeAt` hands straight to `removeRows`, so `removeRows` must itself reject rows out of range. `append` gets a list form, so `mergeContacts` inserts all new rows in one insert notification.

The edge cases I need to cover:
- Blank lines in the middle of the file.
- A last line with no line end.
- An empty entry appended at the end, which must be saved as a final empty line.
- Out-of-range `removeAt(4)` and `setData` on row 4, which must both return false.
- A missing file, which must leave the book unchanged.

The test should load a file with CR LF line ends, a blank line and no final line end. It should then edit, remove and append under a fatal `QAbstractItemModelTester`, and check every row through `entry`, both roles and the editable flag. Finally it should check the exact bytes that are saved and that loading a missing file changes nothing.